Waiting for a reply takes a relative timeout. Callers that retry while busy, or that read the connection themselves before waiting, must keep recomputing what is left, so one request can overrun its time. Callers also need a cheap check of whether a request is still worth waiting for.

Today PendingReplies::await takes a milliseconds timeout. OutgoingCalls::call has to turn its deadline back into a clamped duration. RegistryRequests gives options.timeout once to the busy retries in send and then again in full to await, so a request can probably run close to twice its timeout. I am moving await to a steady_clock deadline instead of keeping a duration overload, because then the send, the retries, the reading of replies by the caller and the final await all share one point in time, and nobody has to clamp a negative remainder. The waiting thread now reads its own replies through readUntil or sendAndAwait, so it needs a stop condition. For that I add settled(id). It is true once the wait is over: answered, refused, lost, or the id is not expected at all.

The test has to follow the new signature. Each await gets a fresh deadline one millisecond ahead, so earlier calls do not use it up. The test should pin down that settled is false only for the outcome that will time out, and that after await forgets an id, settled is true and a second await reports ConnectionLost. A deadline that has already passed, as tell now uses, should still collect a refusal that has already arrived. That may need its own test.